Several source and test files each define their own file-local helper named Item, and some also share other local names. When these files are compiled together, the helpers clash or become ambiguous and the build fails. Each file's helpers should stay distinct so that all files build together, with test behaviour unchanged.

This shop-list test defines Item(name, kind, price) in an anonymous namespace. It builds the text of an item block from a name, a kind and a price. Other files define Item with different signatures. The new-game and battle-command tests take a string of params, and the equip status box has Item(int). An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably through a combined build, every Item lands in the same scope. Calls then resolve to the wrong overload, or are ambiguous, or clash with other names. The battle tests show this with kCurse, which is also the name of a condition.

I could rename each helper to something unique. Instead I put it in a named namespace inside the anonymous one, called shoplisttest here, and qualify the call. That keeps the short name and follows the same pattern as the other files. In this file only the loop in GoodsTakeTheCategoryKindByKindEachInFileOrder calls Item, though the rest of the file still needs a look. No new test is needed. The existing tests must still pass, and the files must build together.